On a spread first sheet, when the general certificate sits beside the schedule rather than under it, the schedule's last row can run into the sheet's frame at the foot of the bottom block. It should stop short of the frame, so the last note stays clear and readable.

Right now schedule_box_mm gives the full bottom_mm whenever the certificates are not side by side. In the spread layout, the candidate that puts the general certificate beside the schedule sizes its rows from c.bottom_mm directly, not from schedule_box_mm. So the schedule fills the block to its very foot, and the last note ends up on the frame line. I'll have the non-side-by-side case subtract 3 mm when spread is set, and leave non-spread sheets unchanged. The side-by-side height, bottom_mm - certificate_mm - 2, also stays as it is. Doing this inside schedule_box_mm keeps one definition of the box height and avoids a separate inset at each call site.

The spread candidate then needs to call schedule_rows(c.schedule_box_mm()), so that the row count follows the smaller box. Other places that call schedule_box_mm probably pick up the margin too, and I still need to check them. The 3 mm can cost a row, which could push a long schedule onto a continuation sheet sooner. A test should check that on a spread sheet with the certificate beside the schedule, the final schedule row ends above the frame. It should also check that the word ADEWALE in a long name still stays on page 1.